The tuner only knows equal temperament against the chosen A5. Players of historical keyboards or string instruments cannot pick a temperament or an instrument's string set from the dialog, even though the command line already accepts tuning options for file analysis. The dialog should let the user choose a tuning from the Settings menu. The choice should follow A5 changes, be remembered with the other settings and restored on the next start. Any non-default tuning should be named in the session log, both when a log starts and when the tuning changes, so that logs record what the readings were measured against.

Today the tuner dialog builds its Settings menu with the FFT and pitch-method items and drives a single analyser. The control panel owns A5. When A5 changes, `CControlPanel::OnA5Changed` stores the new factor and writes an A5 entry to the session log if logging is on. Settings round-trip through `CurrentSettings` and `ApplySettings`. The FFT part of `s.tuning` is copied into the FFT dialog and applied only when it differs from the current state. Nothing carries a temperament or string set. The dialog has no way to tell the analyser about one, even though the analyser probably already accepts a tuning through `SetTuning`, which the block analyser now uses.

I want one object that owns the tuning state on the dialog side. I'll call it `CTuningControl` and build it from the analyser and the control panel right after `CreateViews`, so both exist by then. It handles the menu command, reports a title, fills and applies the tuning part of the settings, and reacts to A5 changes. Keeping this out of `CTunerDlg` stops the dialog from growing another pile of state. The control panel should not need to know about tuning at all. So instead of passing it a tuning pointer, I give it two callbacks: `m_fnOnA5Changed` and `m_fnTuningTitle`. The first fires after the panel has updated its own A5. The second is asked once when `StartSessionLog` creates a log, so the header can name the tuning.

Logging needs one more thing. The A5 code currently checks `REC_LOG` inline before calling `AddLogEntry`. I'll factor that into a public `AddInfoEntry` so the dialog can add a tuning entry under the same rule. It stays a no-op when no log is running and calls `OnLogEntryFailed` on failure. After an accepted menu command I log `FormatTuningEntry` with the title, or "equal temperament" when the title is empty. That way switching back to the default still shows up in the log.

For persistence, `CurrentSettings` asks the control to `Fill(s.tuning)` after the FFT fields. `ApplySettings` calls `Apply` only when `s.tuning != now.tuning`, which mirrors the FFT block. Apply can fail, for example when stored strings and a scale conflict; the command-line parser now rejects that combination through `CTuning::Build`. On failure I show the error text with `MB_ICONEXCLAMATION` rather than refusing the rest of the settings. One ordering question still needs a look. The comparison covers the whole tuning struct, FFT fields included, and `ApplySettings` must never run before the control exists. `OnInitDialog` creates it early, but any earlier call path should be checked.

Tests should pin down several things. Round-tripping settings keeps the chosen temperament. A conflicting stored tuning gives the message and leaves the analyser usable. A5 changes reach the control. No log entry is written when logging is off. A log started with a non-default tuning names it, and one started with the default tuning does not.